When a subtitle card is open for editing and the user switches to another video, closes the current one, or quits the app, the text typed into that card is lost. That text is the user's work. It should be kept, the same way pressing "Salvar" keeps it.

Right now setImportedVideo and closeCurrentVideo call saveCurrentSession and then drop or replace the imported video. Nothing tells listeners beforehand, so the subtitles view has no point where it can commit an open card's text while the session it belongs to is still the current one. I want a videoAboutToChange signal that fires before saveCurrentSession. That way a card saved in response to it goes into the session that is about to be written out.

In setImportedVideo I only emit when m_importedVideo is set, because a first import has nothing to lose. closeCurrentVideo already returns early when no video is open, so it can emit unconditionally after that check. I considered reacting to importedVideoChanged, but that fires after the swap, which is too late. Quitting goes through aboutToQuit on the view side, followed by a flushPendingSave. A test should check that the signal fires before the session save on replace and on close, and that it does not fire on the first import.